The pay page's amount preview has no test for what happens when the account's currency changes while the page is open. After a switch, for example to USD, the preview must pick up the new currency symbol once the user edits the amount again. The exact timing of that update should be recorded so later refactors don't quietly change it.

In VakPayControl, labelWillMoney shows the typed amount with two decimals behind a currency symbol. It starts as ￥0.00. The text is probably rebuilt from the lineEdit's change handling, which reads the current money type from ZubCommon::Instance at that moment. Nothing obvious makes the page listen for setCurrentMoneyType, so a currency switch probably leaves the label as it was until the next edit. I want a test that fixes this sequence rather than just assuming it. Making the label refresh at the moment of the switch would be a behaviour change of its own, and whether the page should subscribe to currency changes still needs a look. So for now I only record what the page does.

The test runs under QrEdition, shows the page and waits for exposure. It checks the ￥0.00 starting text, enters 100 and then switches to VakMoneyUSD. It asserts the label still reads ￥100.00, then enters 101 and expects $101.00. That covers the default symbol, the formatting to two decimals, and the fact that the symbol comes from the current type only when the amount is next edited.